Before the updater keeps a downloaded package, it checks only that the package's signature is valid. It never checks that the signed data actually describes the release being offered. A correctly signed package built for another version or another platform would be accepted as this update. The updater should refuse any package whose signed comment does not name the offered version for this platform.

Right now `download` fetches the package and reports progress on the channel. It then calls `minisign::verify(*key, package, update.release.signature)` and uses the result only as pass or fail. On success it stores the bytes in `update.verified_package`. The signature ties the bytes to our key, but nothing ties them to `update.release.version` or to this platform. The signed comment that minisign verifies already carries that information, so the fix is to read it. I'll keep the value `verify` returns, which probably exposes the trusted comment (this still needs a check in `minisign`). I'll pass it to a new `check_signed_release` helper in its own header, together with the offered version and `app.config().identity.version`. Comparing against the running version probably lets the helper reject a release that is no newer than what is installed.

Doing this inside `download`, after verification and before the lock, means an unvouched package is never stored. Each failure of the helper returns the helper's error text. The helper will need to parse the comment format, and the build and signing side must produce matching comments. Tests should cover a matching comment that is accepted, plus rejections for a wrong version, a wrong platform, a missing or malformed comment, and a version that is not newer than the running one.